A SUB, FUNCTION or INTERRUPT definition written inside an open DO, WHILE, FOR, IF or SELECT block compiles today without any complaint. The compiler should refuse it with a numbered error that names the BASIC line and the enclosing block. Today the program either silently does something other than what was written or fails later in the assembler.

CompileDoStatement and CompileWhileStatement run the block's body through the same compile path that handles a SUB or FUNCTION line. Nothing the definition code reads records that a loop is still open, so a definition there is compiled as though it stood at top level. The same goes for IF, SELECT and FOR in their own files. I want each block compiler to hold a scoped OpenBlock guard with the block's keyword ("DO", "WHILE", and so on). The guard is pushed when the compiler enters the block and popped on every return path, including early error returns, which a manual push and pop would miss. EnterDefinition can then ask InnermostOpenBlock and report "can not be defined inside DO!".

In this file I only need the new include and one guard at the top of each of the two functions. The guard must come before the body is compiled. SUB, FUNCTION and INTERRUPT should push their own guard after their definition check, so that a definition nested in another definition is also caught. Tests should cover a SUB inside DO and a SUB inside WHILE, and check the error message and the BASIC line it names.